Every command object that opens input (archive ranges, live sessions, opened files) and the export commands take the raw telemetry store. Each one writes the input path and the list of files read, and does its own frame decoding, in a slightly different way. The commands should share one open state, so that decoding and file bookkeeping behave the same whichever way data came in.

Today ArchiveCommands takes a TelemetryStore and works on its fields directly. loadNewestRecords copies each archived frame into store.frame, sets receiveTimestamp and receiveTimeMs, and calls decodeFrame(store). The archive open path then sets store_.inputPath and pushes it onto filesRead behind a manual std::find. LiveCommands repeats that same find-and-push. OpenCommands already hands its store to runOpenCommand, and runOpenCommand is changing to take OpenState. So the archive commands should take OpenState too, and decode through its FrameDecoder: loadInto the decoder's buffer, then setReceiveTime, then decodeBuffer. File bookkeeping should go through noteFileRead.

I keep a store_ reference, taken from state.store(), so the many existing store_ uses such as frameSinks keep compiling without rewriting every member function. One edge case: a record with no timeMs must not change the receive time. Passing decoder.receiveTimeMs() back in keeps the old "only assign if present" behaviour. The header also needs open_command.h. The same change applies to LiveCommands, ExportCommands and OpenCommands, and the window that builds them probably has to pass OpenState now. A test should check that an archive open records the path once in filesRead, and that counts of loaded records match what the decoder stored.